Loading a picture file happens in a single step. The caller never holds the graphic while it reads, so it cannot attach anything to it, such as a resampler that follows rows as they are decoded. Callers need to create the right graphic for a path, load it themselves, and then hand it back to the picture. The outcome must match what a normal load produces.

Today LoadPictureFile does everything in one body. It looks up the graphic class for the path's extension and throws EInvalidGraphic for an unknown one. It then creates the graphic, copies OnProgress, calls ReadPictureFile, swaps in the picture TakeRecognisedPicture returns when it returns one, and stores the result in graphic_. A caller that wants to set OnRowsFinal on the graphic before reading, so a resampler on another thread can follow the rows, has no point where it can step in. I will split the method at the read. A static NewGraphicFor returns the empty graphic for the extension and keeps the same exception. SetLoadedGraphic does the recognised-picture swap and the store. LoadPictureFile becomes the composition of the two, so its behaviour stays the same, including that graphic_ is untouched if the read throws.

The other route I see is to add hooks to LoadPictureFile itself. That would pull resampling concerns into the picture class, so I prefer the split. A caller using the split must still copy OnProgress itself. Tests should check that a following load and a plain load produce the same result. They should also check that a PNG reader recognised as another format still ends up as the recognised picture.